When the breakdown (Uchiwake) check runs against the results database, it reads each matching table whole, every column of every row, even though it only compares a few leading columns. It should be possible to ask for all rows of a table but only its first columns, so these wide tables load faster.

Today `TableOfSheets` in `ResultsDatabase` gives up and falls back to `Table(name)` whenever `sheets` is empty or the table has no Sheet_No column. So a caller that wants every row but only the first N columns gets the whole table anyway. `Check_Uchiwake` uses `kept.Table(name)` directly, although it needs only the first `kFirstValue + kCompared` columns. I want it to call `TableOfSheets(name, {}, kFirstValue + kCompared)`, with "no sheets given" meaning every row, and I want the interface comment to say so.

In the results database I only return early when there are no sheets and no column limit, or when Sheet_No is absent. With no sheets, the WHERE clause becomes the constant "1", so the same query path serves both cases and no separate SQL builder is needed. The parenthesis is closed only when the IN list was opened, and the values vector stays empty. The narrowing still applies only when the rest of the columns holds none of Sheet_No, Area_No or Koumoku. Otherwise the existing code after the column-narrowing block handles it, which I should check still uses `where` correctly with no values. A test should check that an empty sheet list with a column limit returns every row in rowid order with only those columns. It should also check that an empty list with 0 columns still reads the whole table.